Opening a picture path goes wrong in two ways today. If the path names a named pipe, the program waits until someone writes to the pipe. A JPEG that has a valid header with its dimensions but no picture data after it is accepted as a picture, so callers only learn later that nothing can be shown. Both cases should be rejected at once, so the display reports that the file cannot be read as a picture.

CLoadedPicture::LoadFromFile opens the path with a plain QFile in read-only mode and reads everything. On a FIFO that open blocks until a writer turns up, so the program hangs. LoadFromMemory accepts bytes once QImageReader reports a non-empty size, and a header alone is enough for that. A truncated JPEG therefore leaves the object looking loaded, with a size, even though decoding will later fail.

For the file side I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat it and carry on only when S_ISREG holds. After that I hand the descriptor to QFile with AutoCloseHandle so it is closed with the QFile. If fstat fails, the type check fails or the handover fails, I close the descriptor myself and return false. This also rejects directories and devices, and nothing blocks on the open.

For the content side, a full decode just to validate would cost the full-size pixels. Instead I read once more from a fresh QBuffer with setScaledSize set to an eighth of each dimension, rounded up, and autoTransform off. JPEG decoders can decode at that scale directly, and a null result means there is no usable picture data. The bytes are stored only after this check succeeds. The test should cover a JPEG cut at its start-of-scan marker and closed with an end marker, and a fresh mkfifo path. Both must return false quickly and leave the size at 0×0. The control's "not a picture" message probably depends on this loader, so it deserves a look.